The idle (background) view and the pond selector do not work together well enough yet. Editing an existing record should keep the idle view away, just as adding a record or running a slide show already does. When the idle view hides the window and the user clicks the background to return, the record sheet must come back exactly as it was left: the same tab selected and only that tab's fields visible. The pond selector is also taking a separate home outside the record sheet. The idle tests must keep covering it there, so the idle view still hides and restores it.

The idle tests build a window and count down with Timer_bg_Timer. Once the count runs out, the window switches to the background picture and every pane in the panes() list is hidden. A click on Pct_background brings them back. no_idle_view_during_work already covers two cases: ajout_en_cours for adding a record and photo_en_cours for a slide show. In both, the count must not run out while the work lasts, and once the work is cleared it runs down again. Modifying an existing record is the same kind of work, and a user typing into a record should not lose the window to the background picture. I am adding a "modifying a record" row driven by modification_en_cours. The row needs a modifying column, and the cleanup at the end must reset that flag as well as the other two. Otherwise the second half of the test, where the count resumes, would prove nothing for that row. Whatever decides whether to count down probably has to check this flag, and that part still needs a look.

The pond selector combo cbo_nom is leaving the record sheet for its own component, reached through pond_selector(). The sheet no longer creates it. The panes() helper lists the panes that the idle view hides and restores, so its entry has to point at w.pond_selector().cbo_nom. If it kept pointing at w.sheet().cbo_nom, the helper would not build, because that member is gone. This is a mechanical follow-on, but it matters: the selector is the control the user reaches for first when the window comes back, and it must stay covered.

The more subtle risk is the sheet fields. The cbo_tab and caption boxes live on one surface and belong to different tabs. create_controls hides all of them at first, and the code that handles a tab change shows only the current tab's set. The idle view hides visible things. A naive restore would show every field at once, or none of them, instead of reapplying the rule for the current tab. Remembering each widget's own visibility and restoring it is one option. But the tab strip is what decides which fields belong on screen, so the restore should re-derive visibility from TabStrip1's current index rather than blindly show widgets.

For the new test, I put the sheet in plant mode with mode_plante and tabstrip_plante. I then click the second tab with a real mouse click on tabRect(1), so the normal tab-change path runs. I record which sheet_fields() are not hidden and require cbo_tab2_2 to be among them, so the baseline is meaningful and not empty. I use shown_window("2") and tick twice. After that the shown field list must be empty, so nothing from the sheet leaks through the background picture.

After a click on the background, TabStrip1 must still be on index 1, and the shown field list must equal the one recorded before. That equality pins both sides. No field from another tab appears, and none of the second tab's fields is missing. I deliberately test a tab other than the first, since a restore that quietly falls back to the default tab would pass on tab 0.

I leave the other idle tests as they are. The click that brings everything back, the case with the list shown, and the menu title restarting the count are not affected by these changes. The startup test and the new selector tests cover the selector's own filling, so I keep this file to the idle behaviour.